Gzipped XMLTV guides can only be parsed when the whole document is in memory at once. I want to decompress and parse them incrementally as a download arrives, straight into the compact table, and get the same programmes per channel as with plain input.

Today the gzip test only checks that the one-shot XMLTVDocumentParser::parse with options.gzip set matches parsing the plain document. Large EPG downloads are compressed, and buffering the full file before parsing costs memory and time. The streaming parser object, fed piece by piece and finished into a table that XMLTVEPGData consumes, probably does not handle gzip today. Its feed path needs an inflater that keeps state across calls and takes arbitrary byte boundaries. Splitting the input is the hard part, since the gzip header, deflate blocks and trailer can all be cut mid-way.

For the test I feed the gzipped bytes in 37-byte slices. That size is odd and small, so many cuts fall inside headers and blocks, and the last slice is shorter, which covers the remainder case. I then check that programsByChannelId from the finished table equals the plain parse. This pins down that streaming gzip into the compact table gives the same result as the one-shot path.